Two help examples for two-argument angle functions show a negative second argument written without parentheses: argd(0,-1) and atan2(1,-1). The expressions between the backticks look meant to be evaluated, and the expected results 270 and 2.3561945 should come out of the form that is printed. The examples need to be written so they work as shown.

The kBlocks help text uses backticks to set off example expressions, such as `argd(1,1)=`45, and then gives the expected result. Two of them pass a bare unary minus as the second argument, in argd(0,-1) and atan2(1,-1). My guess is that the expression parser does not accept a leading minus right after a comma inside a function's argument list. A user who copies these examples, or any check that evaluates the snippets, would then get an error instead of 270 or 2.3561945. I still need to confirm this by looking at the parser's handling of unary minus.

The smallest fix is to put the negative argument in parentheses, giving argd(0,(-1)) and atan2(1,(-1)), and leave the expected values unchanged. Changing the parser to accept the bare form would be a larger change with more risk, and I'm not taking it on here. I also want to look through the other blocks for the same comma-minus pattern, for example in arg. A useful test would evaluate every backticked example in kBlocks and compare it to the value written after it.